Several source files no longer match the project's formatter style. Long conditions, ternaries, lambdas, braced tables, template declarations, trailing comments and include blocks were wrapped or aligned by hand, so running the formatter rewrites them. Every later edit then carries unrelated whitespace noise, and any format check flags these files. The code should be brought into line with the configured style across the renaming code and its neighbours, with no change in behaviour, so that future changes show only what they mean to change.

The rename plan code works, but its layout drifts from what the formatter produces. In `IdentityOf`, the ternary that maps `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to `fdNothing` and anything else to `fdUnreadable` is split across three lines, where the formatter keeps the condition and `fdNothing` on one line. `ForEachFolderOf` has its `template <typename TVisit>` on the same line as the signature, with the parameters wrapped under it, where the style wants the template on its own line. The lambda inside `noteFolders` in `TRenamePlan::Read`, the `moved` condition in `Outcomes`, the `Why` table and the `text` ternary in `LineText`, and the `others` pairs in `Summary` are all wrapped in ways the formatter would not choose.

The cause is probably that these parts were edited by hand and never run through the formatter. The same drift shows up in the neighbouring files. There are over-long `Say(...)` calls and one-line `if` bodies that pass the column limit, and a `std::find_if` lambda that is wrapped by hand. There are trailing comments in the header whose alignment has shifted, and an include block where `list/uListFormat.h` and `messages/uMessages.h` sit after `uEditorProcess.h` instead of in sorted order. A few places go the other way: `CloseEditor` splits a short `if (AJob.User.Stopped())` over two lines, and the style wants it on one.

I could fix only the spots I have noticed. But it is more reliable to run the project's formatter over all the affected files and accept what it produces. A hand-tuned layout will drift again, and only the tool's output stays stable under the next run. I will not add clang-format off markers to keep the hand-aligned tables. The `Why` and `others` tables read fine as the tool lays them out, and exceptions would only invite more drift.

The point that matters most is that nothing changes meaning. The `Why` array is indexed by `TLineOutcome`, so its element order must stay exactly as it is: the unused `htWhySkipped` slot, then skipped, failed, not read, no such file, cancelled, unknown. Only the line breaks may move. The same holds for the `others` pairs in `Summary`, whose order sets the order of the summary text. The `moved` expression keeps its precedence: `there == fdFile` and, inside parentheses, either the same identity or another volume with the source now gone. Reflowing must not move a parenthesis. The ternary in `IdentityOf` relies on `||` binding tighter than `?:`, and joining the lines keeps that.

Sorting the includes is the one edit that could in principle break the build. If `list/uListFormat.h` or `messages/uMessages.h` quietly needed something that `uEditorProcess.h` used to bring in first, that is a real problem. Moving those two headers earlier makes such a header less likely to compile, not more. A header that depended on coming later would need a look, so I will build after formatting rather than assume it is fine.

For testing, the existing tests of the rename plan should pass unchanged. That covers the outcomes, the line texts with and without the reason, and the summary counts, where skipped and failed are added together. Running the formatter a second time over the result should then produce no differences. That check is what pins this change down and keeps the drift from coming back.